Reading rows back from a row stream is slow once the rows span many blocks, because the records of each block are fetched with a separate positioned read. The data file's record reader already gathers records from consecutive blocks into a few scattered reads, but that ability lives privately in that one file, so other readers cannot use it. Any reader of the raw file should be able to fill several buffers from one offset in as few system calls as the system allows. Errors must stay the same: a read failure is reported as an engine error, and a file that ends early is reported as corrupt data.

Today ReadScattered is a static helper next to TDataFile::ReadRecords. It takes a TRawFile and a mutable vector of iovec and loops over preadv. Each call passes at most IOV_MAX pieces. It retries on EINTR and raises error 0x2401 with the file name and strerror text on failure. It raises the corrupt-data error "unexpected end of file" when preadv returns 0. After each read it advances the offset and uses PassParts to drop or trim the pieces already filled. TRowStream::ReadRows cannot reach this helper, so it falls back to one plain ReadAt per block.

The write side of TRawFile already has a span-of-iovec WriteAt overload, so a matching read overload on TRawFile is the natural place for this loop. That is better than exposing the static helper or copying it into the row stream. As a const member it can use fd_ and fileName_ directly instead of Handle() and FileName(). Because it takes a span of const iovec, it cannot trim the caller's array in place, so it copies the pieces into a local vector first. That costs one small allocation per call, which is cheap next to a system call. I also run PassParts with zero bytes before the loop. This probably drops empty leading pieces, so a zero-length piece is not mistaken for end of file. PassParts needs checking to confirm how it treats zero-length pieces further in. An empty span makes no call at all.

ReadRecords then calls file.ReadAt(start, parts) in both places where it flushed through ReadScattered, and the static helper goes away. Its batching by kPartsPerRead and block adjacency stays as it is. ReadRows in the row stream is rewritten to build one list of pieces. Each piece is a stretch of records written into room, with a throwaway buffer between blocks to absorb the block's links and the unused room after its records. The whole list is read with a single call. This relies on the written blocks being full and consecutive, which that code states as its assumption.

Tests should read rows that start mid-block and span several blocks, and check the bytes against what was written. They should also cover a count of zero, and a request longer than IOV_MAX pieces so the chunking loop is exercised. A file truncated before the last piece must still raise the corrupt-data error, and ReadRecords results must not change.